The source tree has drifted from the project's formatting rules. Several lines run past the column limit: function signatures, long ternaries, pointer arithmetic and call arguments. Some trailing comments sit at odd columns, and one short function body is squeezed onto one line. This happens across the DIB header parsing, the span painter, the pen stroker, the raster-operation code and their tests. I want every file to match what the configured formatter produces, so format checks pass and later diffs contain only real changes. Behaviour must not change at all.

This is a whitespace and layout pass, not a logic change. In the DIB header test file, the `headerBytes` helper declares its defaulted `compression` and `clrUsed` parameters on one continuation line that overruns the limit. I'll put `clrUsed` on its own line, aligned under the other parameters. The refusal test in `MalformedOrUnsupportedHeadersAreRefused` has its trailing comments pushed far to the right. The formatter wants them one column group after the longest expression in that block, which is the absurd-width case. So the comments move left. The lines without comments, such as the bitfields case, stay as they are. Every argument and expectation keeps its value.

The other files get the same treatment. Long initialisers in `dibParseInfo`, `SpanPainter::fillClipped`, `PenStroker::wideSegment` and `bitBlt` break after the `=` or at an operator. The `PenStroker` constructor and `applyRop3` signatures wrap their last parameters. `PenStroker::reach` becomes a normal braced body. In `bitBlt`, the comment about a null brush is short enough to sit beside the assignment within the column limit. I'll shorten it to "a null brush gives a black pattern", which keeps the meaning without wrapping. I'd rather trim the wording than push the comment onto its own line. I must take care that the comma-separated `u, v` declaration and the nested index expression in `patternAt` keep their exact operands when they are re-indented.

Nothing new needs testing. The existing DIB header tests and drawing tests should behave the same, because no token other than that one comment changes. The real check is that running the formatter over these files afterwards makes no further edits. That also confirms the comment alignment and the wrapping choices match the configuration, and are not something I chose by hand.